Several test and tool sources are not laid out the way the project formatter would lay them out. Many lines run past the column limit, and wrapping, comment alignment and include order differ from file to file. A formatter run over the tree therefore rewrites code that has nothing to do with the change being made, which clutters reviews and makes any formatting check fail. Bring these files, starting with the script renderer tests, into the formatter's layout. No test expectation or behaviour should change in the process.

Right now the script renderer tests have lines longer than the formatter's column limit. The `Lines{...}` expectation in `FreshScriptShowsTheVersionRecord` is not one; it is wrapped earlier than the formatter would wrap it. Examples are the `dir.Write("f.ini", ...)` call and the `raw.AppendRecord` call in `RenderingFromFilesFollowsTheDictionary`, the `chardict.ocr` write, and the `OutputFormat::Read(...)` line in the `ShippedFormatTest` helper. In other places the layout is the reverse. The `TagShowcase` expectation puts some strings on their own lines even where the formatter would pack them together. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatter pass drags these files into unrelated work.

These files are not in the layout the formatter produces. The sibling files have the same drift. They include the tag engine tests, the RTF writer tests with their trailing `// U+....` comments, the dictionary lines test, the format menu test, the output format test, the renderer bench with its `<unistd.h>` include, and `ScriptRendering::Text()` in the renderer source. Fixing one file while leaving the rest would only move the noise elsewhere, so I want the whole set brought into line together.

I could hand-edit just the lines that overflow. That would still leave the choices about break points, packing and comment alignment up to me, and those might not match the tool. So I accept exactly what the formatter gives, even where it looks worse to my eye. The showcase list loses its one-string-per-output-line grouping. `Text()` becomes a three-line body. The `<unistd.h>` include moves to the top of the include block. Matching the tool matters more than taste here, because the whole point is that the next formatter run changes nothing.

The main risk is a token changing while only whitespace should. I have to check several things. Adjacent string literals that build the ini text must stay separate literals in the same order, with the same `\n` escapes. The `é` inside "Literal brackets: <Hi / é >" must keep its bytes. String concatenations with `dir.Path()` have to keep their operands in order. Trailing comments must stay attached to the statement they explain. The "the bare rule skips..." comment in the format menu test may end up on the continuation line, and that is fine as long as it stays with the same expectation. Reordering includes in the bench is only safe if `<unistd.h>` does not depend on anything included before it, and it does not.

One line in the RTF writer test is more than a reformat. It asserts that `RtfWriter::Write` given a directory path fails with "Cannot create file " plus that path. I'm keeping it with this work because it sits in the same test. I should confirm the writer already reports that message for a directory before I rely on it.

As for tests, nothing here needs a new expectation except that RTF case. What has to hold is that every existing test still compiles and passes with the same expected values. The bench must still build and print the same report format. A formatter check over these files must then report no changes. If I reformat and then any expectation string differs from before, I have made a mistake, not a layout change.